When a model is imported, only a minimal material survives: diffuse, ambient and specular colours, shininess, opacity and a diffuse texture file. Physically based values are lost: metallic, roughness, emission, alpha mode and cutoff, and the normal, emissive, occlusion and metallic-roughness textures. So are images embedded in the file. Per-corner normals, extra texture coordinate channels and vertex colours are dropped as well. Imported glTF and similar models therefore look wrong. These values should be kept from import onward and should stay with their corners through copies, joins and assemblies.

Today a `Material` holds `kd`, `ka`, `ks`, `ns`, `d` and a `mapKd` path. `MeshData` carries vertices, uvs, faces and the material list. The only per-corner value that reaches the host is the corner's uv index. The importer already skips a diffuse texture named "*N", because that names an image inside the file and there is no path to give. Whatever a glTF material or an OBJ `Ke`/`Pr`/`Pm` line says beyond the classic Phong fields is thrown away, and so are the normals, additional uv sets and colours on each corner.

For materials, I extend the struct with metallic, roughness, emission and its strength, an alpha mode, a cutoff, a normal scale, and a fixed array of textures indexed by slot in the metallic-roughness model. The defaults are what a source that says nothing means. Existing OBJ materials then compare and merge exactly as before, since equal values still make one list entry through the defaulted `operator==`. The alpha mode needs a "from opacity" default, distinct from opaque, so an OBJ `d` keeps blending. A texture is either a path or the encoded bytes with a mime type, plus the uv channel it samples. I hold the bytes in a shared pointer to a const string, so copying materials around does not copy images. That means `Texture` needs its own equality that compares image content. Otherwise two imports of the same embedded image would count as different materials and the list would split.

Corner attributes are harder. The host's corner record has no room for them. Parallel lists indexed by corner position would break as soon as the host joins or reorders faces. The corner record does have a data field that travels unchanged through copies, joins and assemblies. So the object holds a table of attribute records and each corner's data names a table id and a record. A joined object's corners then keep their own values, and setting faces picks up whichever tables the corners name. For the interchange form in `MeshData` I keep plain lists in face order: outer ring, then holes, one entry per corner. Each list is empty when no corner has it, with (0,0,0) meaning no normal and white meaning no colour. Channel 0 stays the corner's own uv index, so the list holds channels 1 and up.

Assemblies create new corners at contacts, and those need attributes too. I add a blender that builds a record from weighted corners of one face. Normals are blended and renormalised, channels and colours blended, and the data is zero when no source corner has anything. Its table is shared, so records outlive the blender as long as some object's corners still name them. The implementation and the contact stage still need a close look to confirm they call it.

Other parts must move in step. The importer reads the glTF keys and builds corners with a helper that pads lists appearing late. The worker's result stream writes and reads every new field, with larger minimum sizes and a range check on the alpha mode byte. The OBJ reader takes `Ke`, `Pr`, `Pm`, emissive and normal maps and its `vn` values. `CreatePolyhedron` and the mesh read-back probably need to attach and recover the tables.

Tests should pin down several things. Materials round-trip through the stream, including embedded images. Two materials with separately allocated but equal images compare equal. An attribute list that first appears mid-mesh is padded correctly. A mesh with attributes keeps them after a join. Blending normalises normals and gives zero data when no input has any.